When a second start of the news-index features arrives while the first is still checking, a second run begins. This happens with a second click on Quen Vradik News or Check for Updates, or with the heartbeat's update check or index fetch, because the event loop turns while the check waits. The index, the newsletter and the currency rates are then downloaded twice. While a run is under way, a second start should fetch nothing again. Once the run has finished, the next start should ask afresh as usual.

Today there is a newsIndexRunning_ flag meant to stop a second news index download. The gap is the time before that download starts. The update check waits on the network, and that turns the event loop, so a click or a heartbeat tick can run during the wait. Such a start passes the guard and begins its own run. The later steps, newsFromNewIndex, loading the newsletter and the rates, then run once for each start. So the guard has to cover the whole run of the news-index features, and it has to be taken before anything waits.

I plan to claim the run at the very start through a claimNewsRun() helper. It returns a shared NewsRun object, or an empty one when a run is already under way, and a caller that gets nothing simply does nothing. The steps that carry the run on (newsFromNewIndex and the ones after it) hold the shared pointer. The run ends when the last holder drops it, which covers every branch that stops early, including failures, without a reset call on each path. The header gets <memory> for this. A plain bool set and cleared by hand is what the code suggests now, but early exits and nested callbacks would likely leave it stuck or clear it too soon.

The test starts each of the four entry points, and a zero-delay timer queues a second start that runs while the first waits. After the downloads settle, it checks that the second start really ran and that the index was requested once. For the news button it also checks the newsletter and the rates once each; for the other three it checks they were not requested. It then starts again and expects the index to be asked for once more, which shows the run was released.